Deciding the encoding of a text just loaded into the text store means reading every row again. For large files that is a second full pass, even though the loader has already touched every byte. The loader should remember whether the text holds any byte from 128 up, so a plain ASCII text can skip that pass. Detection must still be exact when the deciding UTF-8 sequence is far from the start, sits inside one very long line, or is followed by a stray byte. After any edit, detection must read the rows again.

Today CopyOrdinaryRun only copies the leading run of bytes from 32 up and returns its length. LoadRowsFast and LoadBytes call it for nearly all of the text, and nothing along the way records whether a high byte went by. So the store cannot say anything about its bytes, and encoding detection has to walk all the rows. The cheapest place to learn this is inside the copy loop, where the data is already in a register. In the SSE2 path, _mm_movemask_epi8 on the loaded vector gives exactly the top bits. In the 8-byte path, w & 0x8080808080808080 does the same, and the byte tail can OR in src[i] & 0x80. I OR these into a uint64_t high passed by reference. A bool would force a branch, and the mask never needs decoding: zero means none. A separate scan after loading would bring back the pass I want to remove.

A few details need care. The vector path stores and checks whole 16-byte pieces, so it may record high bits from bytes past the returned run. Those bytes are probably still read as part of the text later, so the result should only ever err toward "not known ASCII", and that direction is harmless. LoadRowsFast keeps a local high for its hot loop and merges it into TLoadState::high when it returns. Control bytes below 32 are handled outside the copy, but they are below 128 anyway. The store gets knownAscii_, starting true, and a KnownAscii() accessor. I still need to check that the load sets it from st.high == 0 and that Insert and every other mutation clear it, since a false value must tell nothing.

The test should use texts of 3 MB. That is larger than kReadBlock, so the text arrives in several reads and several runs of rows. It should cover a sequence after many short lines, a sequence inside one line far longer than a row, a stray byte after a valid sequence (still Windows1252), a byte order mark, and control characters. For each case it should check that KnownAscii matches whether the bytes contain a high byte, and that DetectStoredEncoding gives the expected answer. A final case inserts kEuro into a loaded ASCII text and expects the flag to drop and detection to return UTF-8.